The desktop window edits tasks by its own route: it changes the selection and replays toolbar entries, and it builds link commands itself. The dialog and the command line go through the document's shared action rules, so the desktop drifts from them. For example, with task scheduling on, a due date typed into the tree is silently dropped, while the other front ends keep it.

Every desktop edit should follow those same rules: field cells, predecessor lists, dragging bars, toolbar entries, and the link-circle checks. Warnings from an edit that succeeds should be shown. A refusal should produce exactly one message, so none is repeated after the plug-in has already explained it.

Today `RunFieldEdit` selects the node with `SetSelectedIDs` and looks up the toolbar entry for the field with `FieldEntry`. It turns the value into words and calls `ExecuteEntry` on the current selection. `ShiftTask` runs `ciStartDate` and `ciCompletedDate` entries the same way. Changing work with a new measure runs `ciWorkMeasure` and then the work entry inside a `TDesktopStepCommand`. Predecessor text is parsed by `PredecessorListChanges`, and each change is turned into a `MakeLinkCommand` inside the step, just before it runs. Reads go through `ActionOf` and `TaskLinksOf`. `DesktopGuard` swallows `ELinkRefused` quietly and shows a message box for anything else.

So the desktop has its own copy of the edit path, and it disagrees with the dialog and the command line. The due-date case shows it: with scheduling on, the cell stays as it was instead of keeping the typed date. Each field edit and bar shift also moves the user's selection as a side effect.

I will give the model one action editor per document, created in `SetDocument` and cleared when there is no document. Every action and link write goes through it by node id, with a selection involved only when a duration is given a new measure. A small `CheckEdit` turns a failed `TEditResult` into an `EDesktopRefused` that carries `Warned`, and it shows the result's warnings when the edit succeeds. `DesktopGuard` then shows the error only when the plug-in has not already warned. Patching the entry path to handle due dates would fix only the one symptom and keep the rules in two places.

Several edge cases need care.
- **Duration and work with no measure, or the current measure:** just the number is set. The current measure comes from `Action`, with a fallback to `amDays` when there is no action.
- **Duration with a new measure:** the duration entry takes the number and measure together as one change, so I select the id through the editor and run `ciDuration`.
- **Work with a new measure:** the measure field is set first and then the number, inside one step, so the number is read in the new unit.
- **Date alone:** the editor's rule supplies the time of day.
- **Predecessors:** an empty change list does nothing. Inside the step, each link is prepared only after the ones before it have run. A refusal throws, and the processor takes the step back.
- **Lambda lifetime:** the lambdas capture the raw editor pointer. I still need to check that no step can run after `SetDocument` has replaced the editor.

The header needs the editor member, the exception type, `CheckEdit`, and public `Action` and `Editor` accessors. `Action` should read the action property as the views do. The window's `RunEntry`, `PickValue`, `UpdateEntries`, `WarnOfLinkCircle` and `LinkCircleInMap` callers must move to the editor. `WarnOfLinkCircle` should bail out when there is no editor. The `EntryCommands` and `LinkCommands` includes can then go, and the tests gain a helper that links through `ChangeLink`.

Tests should pin down the following:
- With scheduling on, committing a due date keeps it in the cell and leaves the successor's start unchanged.
- A non-date text is still refused, with the undo count untouched.
- Links made through the editor count as one undo step each.
- Dropping a node under its own successor chain still warns of the circle.
- A link-driven start shift still propagates after a duration edit.